Searches kept in the history are stamped with the moment they are written, not the moment the search ran. The "Compare with" menu should list only the folder's earlier kept searches, newest first, and leave out the window's own search, but it cannot reliably tell which kept entry is the window's own.

Right now StartJob builds the CSearchSnapshot with std::time(nullptr), so the stored time is whenever the history job starts, which can be later than the document's own search time. Anything that matches kept searches against the window's search by time, as the menu probably does, will then treat the window's own entry as an earlier search and offer it. I want the snapshot to carry doc.GetSearchTime(). Changing the menu to match more loosely would be fragile. A document may have no search time set, and GetTime() returns 0 then, so I fall back to the current time in that case.

The test opens the folder, waits for the history writes, adds a 2048-byte file, and opens the folder again. The menu should show exactly three items: the first search (5.00k, not the current 7.00k), a separator, and "&Other saved search...". Picking the first entry should give a comparison with one new item and a size difference of 2048.